Invalid-ring filtering drops rings it should keep. When a ring bounds no area, for example a triangle traced one way and then back, a path walked out and back, or a set of collinear points, GEOS still reports that it contains shells or earlier kept rings, so these rings vanish from the invalid-ring output. A ring with an empty interior contains nothing and should always be kept. Rings that do enclose area must still be tested as before, even when their signed area is zero (a bow-tie) or tiny (a thin sliver). Output order must not change.

Today process_invalid_rings gives each input ring a total-order key from its bounding-box area and sorts on that key, with input order breaking ties. It then walks the rings in that order. Each ring is built into a 2-D polygon with a containment precheck and tested against every ring kept so far and every shell exterior through platform::polygon_contains. A ring is dropped if it contains any of them. The test puts full trust in GEOS. GEOS relates collapsed polygons as if they had an interior: it says a triangle walked both ways contains the plain triangle, and a tree walked round contains a copy of itself. So degenerate rings, which doubled line work produces often, are wrongly discarded.

The fix is to decide, before asking GEOS, whether a ring's interior is empty, and to skip the containment test for such rings. I'll expose this as ring_interior_is_empty over a list of Coord2D so it can be tested directly. Signed area will not do: a bow-tie has signed area zero but two real lobes, and a sliver has a tiny but real area. An area threshold has the same problem. So I'll use two exact criteria. The first is edges_cancel: every edge of non-zero length is walked as often in one direction as the other, with the closing edge included when the ring is open. The second is that all points are collinear, checked with orient2d, but only when orientation_is_exact holds, meaning each non-zero coordinate has a magnitude in [2^-100, 2^100]. Outside that range I don't decide, and the ring falls back to the GEOS test. That fallback never wrongly keeps a ring.

Points need comparing by exact value, so I'll key them by total_order_key after adding +0.0, which makes signed zeros compare equal. Zero-length edges from repeated points are ignored. An odd edge count fails at once. An edge walked twice the same way, or a triangle traced twice the same way, does not cancel. A huge bridge walked out and back is still decided by its edges even though orientation would not be exact. The filter's internals change to match: a sorted list of keys and input positions, plus a prepared record per ring that holds the polygon, the precheck, and a flag for whether the ring is tested at all. Empty-interior rings still occupy their place in the kept list. Since doubled line work leaves one invalid ring per doubled edge, canonicalizing invalid rings in apply_determinism should also run in parallel.

For tests, a parameterized suite over ring_interior_is_empty should cover these cases:
- empty, one-point, bridges (including signed zeros), a tree walked round, a triangle both ways, an edge twice each way, repeated points, an open bridge, and collinear overlapping and zigzag rings, all empty
- collinear or triangular rings at 2^200 and 2^-200 scale, left undecided
- a triangle, a 1e-13 sliver, a nearly collinear triangle, a bow-tie, a triangle twice one way, and an edge twice one way, all non-empty

Two direct filter tests pin the behaviour down. In the first, a triangle walked both ways and a tree and its copy survive against a triangle shell, and come out in bounding-box order 4, 4, 16. In the second, a bow-tie whose lobe holds a shell is dropped, and so is a sliver around a kept tiny square.

Finally, I want a randomized check over 300 seeds against a plain reference. The reference sorts stably by box area and drops a ring only if it was constructed to bound area and GEOS says it contains a kept ring or a shell. The ring generator on a 9-point grid mixes bridges, out-and-back paths, cycles walked back, collinear rings, bow-ties, triangles, rectangles in both orientations, and copies of shells or earlier rings, so touching, nesting and coincidence all occur.